The text reader is slower than it should be. The per-character calls in its scanning loops, and the field-name lookups on flat elements, cost more than the work they do. Parsing speed matters, so these hot paths should get cheaper without any change in behaviour.

Every scan in the reader goes through TextPieces::Peek and Take. Take reads the current character, advances `next_`, and calls TextSource::Refill when a piece runs out. If the compiler declines to inline Peek and Take, each character costs a call. Worse, Refill is a fairly large function, and if it gets inlined into Take, Take becomes too big to inline anywhere else. So I mark Peek and Take always_inline and Refill noinline. That keeps the common path of two compares and one increment in the scan loop, and the rare refill stays out of line. The attributes are GNU-style, so the compilers in use probably need to accept them. I should check that.

On the lookup side, FlatElement::Find and Get move into the header so callers can inline them. The name compare becomes a short in-place check of the two sizes, then the two pointers, then the characters. This is because reader names often point at the field texts themselves.

Tests should pin down a few cases. A "\r\n" split across a piece boundary must still be read correctly. Lookups must still behave the same for a shared code, a missing name, and a same-length name that differs.